When a teacher opens a saved own lesson that has its recording next to it (TITLE.wma), the lesson editor offers nothing for dictation (听写). The teacher should be able to see how the recording is cut into sentences, play those cuts, and adjust them in the editor itself.

Today LessonEditor holds the title, the text box, the preview with its readings, the reading-correction row, and the Save and Practise buttons. openLesson fills the title, the text and the preview's corrections, and it stops there. Nothing in the editor knows about a recording saved beside the .ORV. I want a separate widget for the sentence cuts, forward-declared in the header like the other member widgets and held as m_cuts. It gets created in the constructor's initialiser list after m_practise, matching its place in the member order. Giving the cuts their own panel keeps the playback and cut-editing logic out of the editor, which is already busy.

In buildLayout the panel goes below the correction row with stretch 2, above the buttons. openLesson hands it m_path and the decoded text with CRLF line ends, presumably so sentence boundaries line up with the text as it sits in the file. The panel probably has to cope with a lesson that has no recording, and with a lesson that isn't saved yet. Both still need checking in the panel. A test should open a lesson with and without a TITLE.wma and confirm the panel gets the lesson's path and text.